When a camera unit goes away in the middle of a live stream, for example because its process ends, the log shows a misleading reason for the close. It reports "Operation now in progress", an error left over from the earlier non-blocking connect, and not what the socket really said. The same stale error can come back each time the stream is read again after the close. The log should give the true reason: a closed connection or a reset. It must not repeat stale errors, so that operators can tell why a camera dropped.

Today a successful non-blocking connect leaves EINPROGRESS in errno. When the peer disappears, the socket holder closes. Later reads on that closed holder return -1 but never set errno. So any logging that formats the last socket error picks up the connect's leftover value. The demuxer and the gatherer keep asking for data after the close, and each pass can log "read header error" with that stale text. The fix belongs at the source. Every operation on a closed TcpSocket (SendAll, ReceiveAll, ReceiveSome) should report ENOTCONN. The read paths (IORead, ReadAccessUnit_locked, IOReadPacket) should fail at once on a closed input and not log an error again. Clearing errno just before each log call would hide the symptom and leave the other callers wrong.

Edge cases: the first close should still log the real reason, either "AV::IOReadPacket | connection closed" or a connection reset, depending on how the unit dies. Only the passes after that should stay quiet. The socket-level test and the framing test can set errno to EINPROGRESS by hand before each call, which pins the behaviour down directly.

I also want an end-to-end test in this file. Start a simulated unit, open a LiveCamera stream to it, and wait until at least 3 pictures have been popped. Then stop the unit and wait until Process() fails or the stream reports closed. After that, run five more Process() passes, as the video thread would. The stream must stay closed, and the log must not contain strerror(EINPROGRESS). It must contain either the connection-closed message or strerror(ECONNRESET). That test needs <cerrno> and <cstring> for EINPROGRESS, ECONNRESET and strerror.